When one window of a document is turning the layout (orbiting with the mouse held), every other window showing that document jumps ahead during the drag. It draws the turned scene as it will look once the turn ends. To do that it has to settle the turned scene, which is work the turning window would rather do aside and later. The other windows should instead keep showing their own picture from before the turn until the turn ends, and then show the turned scene in full. Each such picture should still be right.

Today a view that is not moving settles a scene that another view has turned before it draws its full picture or answers a click. It has to, because the turned scene's boxes hold no face data until settled. So during another window's orbit, a resting window redraws the turned scene, and the existing test pins exactly that: the picture during the turn equals the picture after it. The cost is that the resting window forces a settle while the turning window is still moving. The turning window would rather leave the display list unordered and settle it aside once its mouse rests or lets go.

I will split the header's single doc into two parts. One is a query, TurnedElsewhere(), for whether another view turned the scene and has not settled it. The other is SettleTurnedScene(), kept for when a click or an explicit picture request needs real faces. A resting repaint while TurnedElsewhere() holds should keep the view's previous picture rather than settle. Probably the paint path and the click path in the view need checking so only the latter settles. The insertion point and similar tool marks wait for the turn to end, so the picture during the turn may differ slightly from the one before it.

The test should capture the picture before the turn. During the turn it should check that the display list stays Unordered. It should also check that the during-turn picture differs from the before picture in fewer than a thousandth of its pixels. After release, the picture should differ from the before picture and match what is shown. For this I need a small pixel-count helper that treats a size mismatch as fully unlike.